When the GPS test cannot open its port, the dialog pops up its own message box. That is wrong for the command line, which should report the failure itself and exit with a code that matches the reason. A missing GPS port and a port that cannot be opened are different problems and should be told apart. The interactive shell should still show the message.

Today GpsTestDialog::Open shows a message box itself when no GPS port is set or OpenGpsLink fails. GpsTestCommand then takes a BoxesShown count before opening, calls ReportFailureSince on failure, and picks kExitUsage or kExitNoLogger from gpsPort alone. So the UI box is the only carrier of the reason, and the command has to rebuild the exit code by guessing. I'm moving the dialog to record an Outcome (Refused for no port, NoLogger for an unopenable port), the same way MmcSdProc is moving to a result alongside it. The command then calls ReportOutcome(ctx, dialog.result) and drops the box counting.

I keep the gpsPort == 0 override to kExitUsage, because a missing port is a command line that lacks one, whatever Refused maps to. In the other case the code comes from ReportOutcome. The shell's GpsTest now has to call ShowOutcome with the "GPS Test" caption, or the user gets no message at all. A test should pin both exit codes and check that no message box appears on the CLI path.